Writing a request log file depends on a small object that holds its own copy of the log path and its own counter. The running server already keeps the log path and logging switch, so logging should write file number n for a given path with no state of its own.

Today RequestLog takes the log path in its constructor and keeps next_, starting at 1. write() takes next_++ before it tries anything, so the number moves on even when the write fails, and nextNumber() exposes the counter. The file itself is the local time as a date literal, then the request in double quotes, each line ended by CR LF, under <log path>/log/in_log_<n>.log, readable by its owner only. The listener form holds strLogPath and bLog as plain fields set before init. Keeping a RequestLog beside them would store the path twice. I could hand the form a RequestLog member, but the copy could drift from strLogPath. A plain writeRequestLog(logPath, number, request, localNow) that takes a qint32 number avoids this. The caller owns the counter and decides when it moves on.

The file format, the owner-only mode and the folder handling stay as they are. The header should also say that the folder is made whenever it is missing. Callers that construct RequestLog still need a look and have to keep the number themselves, probably per server start. The tests pass the numbers 1 and 2 explicitly and drop the nextNumber checks. They still have to cover:
- the exact bytes of each file, including leaving out the time part at midnight,
- mode 0600 even for a file that already exists with wider permissions,
- the folder being made again after it is removed,
- a log path that is a plain file, where the call returns false and leaves that file unchanged.